The drift field repaints itself whole on every picture it asks for. That happens up to 60 times a second while a voice sounds, even when the only thing that moved since the last picture is each layer's dot, its glow, its label and the trail's newest segment. This is wasted work on the message thread, and it grows with the window size.

Between stored points, only the parts that actually moved should be redrawn, in their old and new places. The whole view should still be redrawn when a stored point, the activity or the vertical range changes. Label text layout should also stop being redone on every frame.

Right now `tick` folds every kind of change into one `changed` flag and calls `requestRepaint()`, which repaints the entire component. The background and the trails up to their last stored points are already cached in images. So on a frame between stores the picture is mostly those images, plus three heads: the segment from the last stored point to the current position, the dot with its glow, and the label. Repainting the full bounds for that is wasteful. `paintHead` also lays out label text each time it runs, which adds work to every frame.

I want to split the changes into two kinds. A "whole" change is an activity flip, a new stored point (which bumps `trailsVersion`), or a range change. A position change moves only the heads. I'll track a `wholePending` flag beside `repaintPending` and consume it with `std::exchange` when the throttled repaint fires. `requestRepaint` stays virtual but now takes a `RectangleList<int>`, so tests can still count requests and now also see which areas each one covers. The default implementation repaints each rectangle.

To know where a head is, I need the same geometry that `paint` uses. I'll compute each layer's head once into a small `Head` struct with `from`, `dot`, glow `level` and `label` box. It gets a `bounds(u)` method covering the glow radius, the wide stroke of the newest segment and the label, padded by a pixel or two for antialiasing. The labels dodge one another in paint order, highest layer first, so `heads()` has to keep that order and feed `placed` the same way. Otherwise the bounds would miss where a label actually lands. `paint` should then draw from these same `Head` values, so the two cannot drift apart. That is why `paintHead` takes a `Head`, and it loses its const because it fills the glyph cache.

`changedAreas` has to repaint the union of each head's old and new bounds. So I'll remember `shownHeads` per layer, plus `shownBounds` and `shownUnit`. If the component size or the drawing unit changed since the last picture, the stored rectangles no longer mean anything and the whole view must be repainted. A layer with no stored points has no head and contributes nothing. A request can end up with an empty list when nothing visible moved, which is fine; the tests must accept it. On the whole path I still have to update the remembered heads, or the next partial repaint would leave a ghost of the old place.

For the labels, I'll cache a `GlyphArrangement` per layer, keyed on the unit and the box, and rebuild it only when either changes. The tests should check three things. A position-only tick asks for areas that cover both the old and new head bounds and not the whole view. A new stored point, a range change or an activity change asks for the full bounds. A resize forces a whole repaint. The 60 Hz throttle and the silence rule should stay unchanged: no requests while no voice sounds.